The statistics window is slow to open for a long race log. Building the time chart takes noticeably long when a distance has tens of thousands of races. The chart should build quickly no matter how many points it holds, so that opening the window or switching to the chart stays responsive. The drawn chart itself must look the same.

In timeChart every race becomes a point through dayValue, which builds a QDateTime at noon in local time and takes its milliseconds since the epoch. Each point is then appended to the line series on its own. That gives two costs per point. Converting local time goes through the C library, which probably consults the zone file on each call. Each append on a QLineSeries also emits a signal and copies data. With tens of thousands of points both add up. I will build the QDateTime against a QTimeZone from systemTimeZone, created once as a static. Noon keeps the date stable in any zone, so the values should match the local-time ones, apart from possibly odd zone data. I will collect the points into a reserved QList and hand them over with a single replace.

The low/high tracking stays in the loop as before. The best-times scatter series below may have the same append pattern and still needs a look. This fits with the window building charts when their tab first opens. A test should check that the series holds one point per progression point, in order, with the noon millisecond values and seconds unchanged, including an empty progression.